The lamp data export tests have grown long and repetitive. They re-check the block headers of an empty export byte by byte, although the lamp data file tests already own that layout. They spread one scenario (a seventeen-entry export followed by a smaller one) over two tests. They pin exact error message text where only the error kind matters. A failed write is only checked for "some error", never for which one, and never for stray files in the program folder. I want a shorter suite that still proves the same export behaviour and checks those gaps.

The empty-list test asserts four 20-byte headers at offsets 0, 24576, 26624 and 28672. It then walks every byte and requires zeros outside the headers. That is a second copy of knowledge the lamp data file tests hold, and it has to be kept in step with them by hand. A cleaner statement of what the export owes is this: with no names, the file is byte-identical to what `writeLampDataFile` produces for empty payloads. So I write such a reference file beside the output, compare the two files whole, keep the 30720-byte size check as a sanity guard, and still check that showttl.dat was copied. The header bytes themselves stay the business of the file-level tests, which check headers of a full export.

Two tests cover the slot logic. One exports five names and then four. The other exports seventeen and checks that slot 15 holds lamp1 and that byte 26308, right after byte 26307, is zero. Both are about list order and the 16-slot cap, so I merge them. First I export fifteen copies of lamp0 plus lamp1 and lamp2, and check slot 15, byte 26307 (the last lamp byte of block 12) and the zero at 26308. Then on the same output I run the smaller export with the padded short file. That export must clear every slot from 4 to `lampSlots` back to zero. This keeps the "after a larger export" property and drops one setup. A small `lamp(name)` accessor on `ExportSetup` removes the repeated `readBytes(source.file(...))`, and a `Names` alias shortens the vector-of-string noise.

For errors I want to state only the error number. The try/catch blocks with `FAIL()` are bulky and pin "File not found: gone.lmp" exactly. I call `test::errorNumber` with a lambda instead. I still need to check that this helper exists there and returns the caught `RigError`'s number, or add it if it doesn't. The missing-name test keeps both lists, the short one and the one whose bad entry sits beyond the 16th. After each failing run it still checks that the source folder, the old lamp.dat and the output folder listing are unchanged.

The failed-write test gets stricter. With `failNextWrites(ENOSPC, 1)` it should now report `errc::diskFull`, not just any `RigError`. I need to confirm that ENOSPC really maps to that code in the write path. It should also show that no staging file is left behind, beside lamp.dat or in the program folder. So I assert the program folder holds only showttl.dat.

Some tests go away, and I want to be sure their coverage isn't lost. They are the `joinFolderAndName` separator cases, the show-title replace-or-report test, the short-payload decode test, and the missing-import-file test. The show-title copy is still checked in the empty-list test. Whether a missing showttl.dat is still reported after the lamp data is written, and whether short payloads still decode as zeros, probably deserves a look in the other suites before I drop those tests. The same goes for the separator handling and the missing-file import case. The palette-lowering test only gets its comment moved onto the loop.

What the suite should pin down afterwards: an empty export is byte-for-byte the empty file layout, and showttl.dat is copied. Slots fill in list order, duplicates fill two slots, short files are padded, a 17th entry is never stored, and a later smaller export clears the unused slots. A missing name anywhere in the list fails with file-not-found before anything is touched. A full disk fails with disk-full, keeps the old file and leaves no staging file.